Copies of deleted mail are saved before the server is asked to remove the message. If a run ends before the server answers, the copy still appears in the deleted-mail list as though the message were gone. Files half-written by a crash stay in the folder forever. A file or link already sitting at the temporary name is opened and written through, so something outside the folder can be changed. Copies that are not yet confirmed should stay out of the list but still be kept and expire on schedule. Crash leftovers should be removed, and nothing planted in the folder should ever be written to.

Today `writeDurably` opens a fixed temporary name, the folder path plus "/." plus the name plus ".part", with `O_CREAT | O_TRUNC`. It writes the bytes, calls `fsync` and closes the file. It then picks a free target name by counting up from 2, renames the file into place and syncs the folder. `store` only calls `QDir().mkpath`. There is no idea of a copy that is waiting for the server. As soon as `store` returns, `list()` shows the file and `expire` treats it like any other copy. A kill between the first byte and the rename leaves a ".part" file that nothing ever removes. Because the temporary name is fixed and opened without `O_EXCL`, anything already at that name, a link above all, is followed and written through.

For the temporary file I switch to `mkostemp` on a ".XXXXXX" template. The name becomes unique and is created exclusively, so nothing placed beforehand is reused. I also check the result of `close` together with `fsync`, because a delayed write error can first show up at close. Picking the target name moves into a helper that checks two names: the plain ".eml" name and the same name with ".pending" added. Otherwise a pending copy and a confirmed copy from the same second and id could end up with the same final name. Syncing the folder becomes its own function, because `confirm` needs it as well.

For pending copies I considered keeping a separate list of unconfirmed paths. A suffix on the file name does the same job and survives a crash with no extra state. `store` gains a trailing `pending` flag that defaults to false, so existing callers keep their behaviour. A pending copy is written as "name.eml.pending", which `list()` probably skips because it filters on ".eml"; I should confirm that filter. `confirm` strips the suffix and renames the file to the final name. If another copy took that name in the meantime, it counts up from 2 in the same way. It then syncs the folder. The folder itself should be created private, so I use the existing private-folder helper and then check that the folder really is a directory.

In `expire`, unconfirmed copies must not pile up, but they must not vanish early either: the server may already have removed the message, and then the copy is all that is left of it. So they follow the same age limit. The time comes from `stampOf` on the file name, or from the file's modification time if the name has no readable stamp. The return value still counts only listed copies, as the header will say.

`removeUnfinishedWrites` deletes hidden files named like ".<name>.eml" with an optional ".pending", ending in either six letters and digits or ".part". The ".part" form catches leftovers from the old code. Other hidden files, such as a user's ".notes", are left alone. A store running in another process produces exactly the same kind of name, so this may only run in a process that holds the data folder's lock. The header comment has to say so, and whatever code runs at start-up and holds the lock should call it. The caller that deletes mail on the server also needs a look: it should store with `pending` set and call `confirm` only after the server reports the removal.

The tests should pin down several things. A pending copy is unlisted until it is confirmed. A copy stored meanwhile with the same second and id gets "-2", and the confirmed copy keeps the plain name. The cleanup removes exactly the two half-written files and keeps ".notes". With a 30-day limit, a 40-day-old pending copy goes and a 2-day-old one stays, while `expire` still returns zero. Links planted at both ".name.part" and the final name leave their target untouched, and the stored file is a regular file that holds the message.